A live run's leftover files can be treated as a dead run's and removed while that run is still writing them. This happens when its process's start time cannot be read, for example when /proc hides other users' processes (hidepid). A run should count as dead only when its process is certainly gone, or when it is there and has a different start time.

Today isDeadRun calls processStart(mark.pid) and treats no answer as a dead run. But processStart gives none both when the process is gone and when its start ticks cannot be read, such as with hidepid or when no descriptor is left to read it. Those two cases need to be kept apart. I am adding lookAtProcess, which asks kill(pid, 0). Only ESRCH means gone for certain. A refused permission (EPERM) means the process exists, and a pid of zero or less also counts as gone. If the process is not gone, I also try to read its start ticks. isDeadRun then says dead when the process is gone, or when its start ticks were read and differ from the mark. The platform stub returns a default ProcessLook that is not gone. The 8-digit id length now lives in one shared RunIdLength.

For the test, run as root in private mounts, mount /proc with hidepid=2, and switch to another user. Check that processStart cannot see this process and that isDeadRun still says it is alive.